The window benchmarks check the editor's peak memory only with the largest item table open. Nothing checks memory with the largest message file the editor opens, so growth there could go unnoticed. I want a peak-memory figure for an 8 MiB message file, held within 160 MiB of the editor with nothing open. I also want to drop the comparison against opening a one-row table. The comparison against a filled QTableWidget is enough for open time. The top-of-file comment should describe the new set of figures.

Today `WindowFigures` builds the 688132-byte item table and a one-row message file from `OneRowFile`, then does one warm-up open. It takes the median of five painted opens of each, and of three fills of a QTableWidget. That gives two open-time figures. The first sets the big table against the one-row table with a target of 3.0. The second sets it against the QTableWidget with a target of 0.05. Then child processes running `--editor-memory` measure peak memory with the table open and with nothing open, using the middle of three sorted runs each. The table's figure must stay within 30 MiB of the empty editor. Message files get no memory check at all.

I drop the one-row figure and `OneRowFile` with it. The QTableWidget comparison stays as the single open-time figure, renamed to say what it compares. For the new memory figure I need a large message file. The benchmark code elsewhere already writes one inside `EmptyMessageFiles`: a 28-byte zeroed header followed by (bytes − 28) / 4 four-byte entries. I would rather not copy that loop into this file. So I move it into a shared `BenchMessageFile(size_t bytes)`, declared next to `BenchTableFile` in the header, which then needs `<cstddef>` for `size_t`. `EmptyMessageFiles` then calls it for its table path and keeps its own dump to CSV.

The new figure calls `BenchMessageFile(8u << 20)` and runs the same child three times. It sorts the peaks, takes the middle one, and measures it against `none[1] + 160.0` with a 1.0 target, in MiB. That matches how the item-table figure is built. Reusing `none` means no extra empty-editor runs. Both callers write the same path for the same size, and the writer opens with truncation, so a rerun or a second caller just rewrites identical bytes. Sizes that are not a multiple of four round down to whole entries. The header comment documents this.

What this should pin down: the 8 MiB message figure reports the median child peak and fails only when it exceeds the empty editor's median plus 160 MiB. The item-table memory figure and the QTableWidget open figure should keep their existing values and targets. I should also confirm that `EmptyMessageFiles` still produces the same table file, so the CSV dump and any message benchmarks that use it are unaffected.